The pretoken cache in the BPE tokenizer grows without bound. A long-running process that keeps encoding new text (a server, a streaming job over a huge corpus) keeps adding entries and arena ids, and the memory is never given back. Only the 32-bit arena limit ever resets it. Users need a cap on how much memory the caches may hold, set in bytes through a `cache_budget` property on the Python BPETokenizer. The cap covers the main tokenizer and its worker forks together and has a sensible default. Token ids must never change; only cached work may be forgotten.

Today encode_pretoken has one guard on the cache. When symbols_buffer would not fit a 32-bit slice (len above cache_arena_limit), it emits the ids uncached. Otherwise the ids go into cache_arena, and the short or long map gets a slice pointing at them. When the arena would pass the limit, both maps are cleared. Clearing keeps the capacity, though, so the memory stays held. Nothing ever checks how many bytes the arena, the map slots and the long-key string have reached.

I want a byte budget on each Tokenizer, counted by capacity, because capacity is what the process really holds. Before an insertion, I add up what it could allocate. The target map reports its own growth: the slot array doubles, and for the long map the key string may grow too. The arena doubles when len would not fit in its capacity. If the current footprint plus that growth would pass cache_budget_bytes, I release everything: swap each container with an empty one so the memory goes back. A plain clear would not do that.

Some entries are too big to cache sensibly. If a single entry's ids plus its long key bytes exceed a quarter of the budget, I emit it uncached, as with the arena limit. Otherwise one huge pretoken could flush the whole cache every time it appears. Short keys add no key bytes because they live inline in the slot.

fork must copy cache_budget_bytes, or forks fall back to the default. Setting the budget lower than the current holding releases at once. On the Python side the total is split evenly across the main tokenizer and one fork per pool thread, under exclusive access.

Tests should pin down three things:
- ids are identical with a tiny budget and with a large one;
- cache_memory_bytes stays within the budget across many distinct pretokens;
- an oversized pretoken is not cached.